Playing a move given as coordinate text means finding the candidate, playing it, resetting search_ply and regenerating the candidate list. That sequence is copied into this tool file as a private helper and again into the test helpers. Engine start-up also has separate copies for tools and tests. The copies can drift apart, and the play-by-text sequence has no test. The engine should offer one shared way to play a move by its text and one way to start up, and the tools and tests should use both.

Right now this tool file has a local play_text_move. It calls engine::find_move_by_text, rejects a negative index or a move that engine::play_move refuses, sets search_ply to 0 and calls engine::generate_moves. run_search, check_book_line and run_play all depend on it. The test support header has the same body in engine_test::play. Start-up comes from tools/engine_start.h as tool::start_engine, and the tests have their own engine_start.h. The duplication exists because the engine has no single entry point for "play this text move like the front end does."

I'll add play_move_text to the engine's notation module next to find_move_by_text, since it turns text into a played move. I'll also move start-up into engine/start.h as engine::start_engine. Adding a new shared tool header would fix only half the problem, because the tests would still keep their own copy. Here the local helper goes away. The three call sites call engine::play_move_text and keep their error messages as they are. The using declaration changes to engine::start_engine, and the include swaps to engine/start.h. The test helper, the UCI tool and the front-end test support get the same treatment. The notation source will probably need engine/board.h for play_move and generate_moves.

The edge cases to cover are empty text, text that names no candidate, and a candidate that play_move refuses because it leaves the king in check, such as a pinned rook. In every refused case the position has to stay unchanged. A test should check the return value, game_ply advancing only on success, search_ply being 0 afterwards, the size of the regenerated candidate list, and an unchanged snapshot when the move is refused.